Case-insensitive name comparison in iequals walks every byte in a loop, even though the names compared are usually spelled identically. For the common exact-match case, the comparison should be faster. Results must not change, including for empty strings and strings that differ only in letter case.

Today iequals returns false if the sizes differ. Otherwise it loops over every index, and at each byte it first tests raw equality, then folds with lowerAscii only where the bytes differ. The comment says the names are mostly spelled alike. That means the common path is a full per-character loop that never folds anything, which costs more than a single block compare. I will add an early return true when the strings are empty or when memcmp over the shared length finds them equal. That needs <cstring>. If memcmp reports a difference, the existing loop still runs unchanged, so case-insensitive matches behave as before.

The empty check matters. memcmp with a null pointer is undefined even when the length is zero, and a default string_view can have a null data(). Sizes are already known to be equal at that point, so a and b are both empty. Tests should pin down three cases: identical strings, case-only differences such as "Abc" versus "aBC", and two default-constructed views returning true.